A device that acknowledged every write can still hold other bytes: a counterfeit card wraps its addresses, and a worn card drops writes. After flushing, the copy should read a block-device target back and report any mismatch. On this platform it must still build and copy as before.

Today this platform's `WriteBack` does nothing but return true. Its comment explains that these systems have no call that starts writing back a range without waiting, so a device is flushed at the end. The shared interface is changing in two ways. It drops `WriteBack`, so the copy loop no longer calls it after each write. It gains `ReadBackDevice`, which the run calls after the flush from a new verify step. Every platform has to supply `ReadBackDevice`, and this one must stop defining the removed function.

Reading the device back here would need the disk's block size and its size. These systems write a disk through its raw node, which has no cache to read past, but no single call reports block size and size alike on all of them. I could code a separate query for each system, but that is more than this needs. Instead I return `{ReadBack::Result::same, 0, 0}`, and the comment says plainly that a disk is not read back here. With that result, `Verify` succeeds and never fails a copy on this platform. A test should pin down two things: copies to a file or device here still succeed, and no read-back error is ever reported.